Today each form and grid describes its dataset field by field, and each field carries a hand-picked field type: integer, text, logical or memo. That typing is duplicated knowledge that can drift from the actual table, and some forms also hard-code maximum text lengths. The access-rights module should describe its dataset only by table name and columns. Other code should be able to get a complete dataset description for the access table without building a model.

Right now `felter()` in the access module builds a list of `DatasettFelt` entries through `DatasettFelt::beskriv`. "GruppeId" is typed as an integer. Every other column is typed by a rule: the module column is text, rights columns are logical, and everything else is an integer. The table name "d_Tilgang" is written inline in `lagModell`. The wider move away from typed field descriptors is happening in the other forms too. With the type rule gone, `erRettighet` no longer matters here. Each column becomes a plain `Datasettkolonne` built from `feltnavn(k)`, with "GruppeId" still labelled "Gruppe". I still need to check that nothing else depended on the type coming from this list.

I pull the table name into one constant, so the model and the new description cannot disagree. I add a `datasettbeskrivelse()` that calls `RedigerbarModell::datasettbeskrivelse`. It uses the same fields, columns and `Sletting::Helt` that `lagModell` uses. The diagnosis module, contact groups and contact relations follow the same pattern, so the access module should match them. I keep `lagModell` building the model directly rather than routing it through the description, because its constructor still takes the separate pieces. The header needs the new declaration. A test should check two things. First, the description names the access table and lists "GruppeId" plus every `feltnavn` column in order. Second, it uses full deletion, not trash.